Each command checks how many plain FILE arguments it got with its own hand-written test and error message. The wording differs between commands ("receive takes one FILE", "generate needs a FILE", "generate writes one FILE"). The argument count should be declared once per command and checked the same way everywhere, so usage errors read consistently.

Right now receive's Run opens by throwing UsageError("receive takes one FILE") unless arguments.plain holds exactly one entry, and only then reads plain.front(). Send and export do the same with their own wording. Generate splits the check into two messages, one for empty and one for too many. Each command repeats the same check in its own words, so the messages drift apart. The real rule, how many plain arguments a command takes, is hidden inside Run when it belongs in the Command descriptor next to the usage line. I am adding a minimum, a maximum and a message to Command, {1, 1, "takes one FILE"} here. That lets the shared dispatcher check the count before Run is called, and it can put the command name in front of the message itself.

Run can then drop its guard and rely on plain.front() being valid. That only holds if the dispatcher really enforces the bounds, and the code in cli/command that does this still needs a look. Receive, send and generate all get {1, 1, "takes one FILE"}, and export gets {2, 2, "takes FILE and OUT.mid"}. Any other commands need bounds too. Tests should cover zero and two FILEs for receive, expect the same usage error as before, and check that exactly one FILE still reaches Run.